Several files each carry their own private helper for building "prefix + number + suffix" text. Every copy exists for the same g++ 12 -O3 false-overlap problem and repeats the same comment about it. The copies should become one shared helper so the workaround lives in one place and the output stays the same.

In this render file, FormatAmount and FormatSignedAmount go through a local Prefixed helper. It appends std::to_string output to a string that starts from a C prefix, because g++ 12's optimiser mistakes "$" plus a temporary for an overlapping copy. The controls files keep their own Joined(before, number, after) for the same reason, and the consolation message in the prizes code is built by hand. I am moving that append pattern into one rules-level Joined in rules/text.h. Prefixed goes away, and the "$" and "+$" cases call rules::Joined with the dollar value directly.

The negative branch cannot use Joined. It prints the magnitude by dropping the first character of std::to_string(dollars), so the most negative int64 keeps its sign without being negated. I keep that branch as an inline append to a fresh "-$" string so it still avoids the overlap. Zero still returns "$0". Tests should check "$", "+$", "$0", a normal negative value, and INT64_MIN, comparing each against the old strings.